Tests that start their own Xvfb server sometimes end up on the same display as another test running at the same time. Today the helper looks for a display number whose socket and lock files are missing and starts a server on it. Two tests can pick the same number at once, and the one that loses can still connect to the other test's server before its own exits. Screenshots and windows then mix between tests. Each virtual display should belong to exactly one test, however many start together, and should not be limited to a small fixed range of numbers.

The constructor of VirtualDisplay calls freeDisplay, which scans numbers 90 through 99 and returns the first one that has neither /tmp/.X11-unix/Xn nor /tmp/.Xn-lock. It spawns Xvfb on that name, then loops until a 20-second deadline. On each pass it checks with waitpid(WNOHANG) whether the server has exited, tries xcb_connect, and sleeps 50 ms if that fails. If the server exits, it clears server_ and tries again, up to 10 times. The comment says the loser of a race "ends at once, and it tries the next".

That assumption is where it breaks. Between picking a number and its own server dying, the losing test can call xcb_connect on the name and reach the winner's server, which is already accepting connections. The connection succeeds, and the loop stops with a connection to a display that another test owns. Checking the filesystem can never be atomic with starting the server, so any scheme that picks the number in the client keeps this window open. The range of ten numbers also caps how many tests can run at once.

Xvfb can choose the display itself. With -displayfd it claims a free number and writes it, followed by a newline, to a given descriptor once it takes connections. I create a pipe with pipe2(O_CLOEXEC) so the descriptors don't leak into other children, and pass the write end's number on the command line. I also add a posix_spawn dup2 of that descriptor onto itself. Duplicating a descriptor onto itself should clear close-on-exec in the child, so only Xvfb inherits it. I should confirm that the libc in use does this. The parent closes its write end right after spawning, so the read end sees end-of-file if the server exits without writing. That replaces both the waitpid polling and the connect-retry loop: when the number arrives, the server is ready, and one xcb_connect is enough. The whole retry loop and freeDisplay go away, along with the chrono, thread and filesystem includes. poll.h comes in.

Edge cases: I read in a loop until a newline shows up, because the number could arrive in pieces. A read of zero or less means the server died, so I stop. Each poll waits up to 20000 ms, so this is a per-read limit rather than a total deadline, which is fine for a few bytes. If no newline arrives, or the connect fails, I return without a connection, as the old code did on failure. When the spawn itself fails I set server_ to 0. If the spawn succeeds but no number comes, server_ keeps the pid, so I still need to check that the destructor kills and reaps it correctly when connection_ is empty and name_ may be empty.

The header comment currently says "on a free display". It should say the server picks the display. Callers that read name_ should be unaffected, because it is still ":" followed by the number. I should still check whether anything assumed the 90 to 99 range.

A test should start several VirtualDisplay instances at the same moment, in threads or processes, and check three things: each one has a connection, all the names differ, and each root window belongs to its own server. Another test should check that when Xvfb fails to start, for example with a bad extra argument, the constructor returns promptly with no connection instead of hanging.